The simulator has no way to boot a device with a real settings file copied from a phone with its bytes unchanged. Today a scenario, a replay or a sweep only builds settings from keys set one at a time. Bugs that depend on the exact file, or on a file the tweak cannot read, cannot be reproduced. It is also hard to see a scenario's host queries and home-button delegate questions. And the scenario language's commands can only be learned from docs that may drift. The main command line should cover all three, and it should refuse combinations that make no sense.

Right now `runScenarioCommand` parses either the built-in default scenario or a file and runs it as written. A replay or a sweep gets `parseSets` output as its settings. On the replay side that dictionary lands on top of isEnabled YES through `replaySettingsFile`. Nowhere can the user hand over a file as it is. A phone's settings file can carry details a dictionary round-trip loses, or it may not be a property list at all. Both cases matter for reproducing field reports.

I want one `--settings FILE` option at the top level, not one per subcommand. I'll read it once with `readGivenFile` and turn a `ScenarioError` into a `Refusal` prefixed "--settings: " so the message names the option. For a scenario, the meaning should match the language exactly: insert a first step equivalent to `settings-file FILE`. That is a `command::PutFile` at `device::kSettingsPath` holding the given file. This way the scenario runner doesn't learn a second path for the same thing. For a replay and a sweep I pass the `GivenFile` through `options.settingsFile`. The replay side already resolves it in `replaySettingsFile`. With no `--set` the bytes go in raw. With `--set` the dictionary the file holds is rewritten, and a file holding no dictionary under `--set` throws. Building the bytes into a dictionary here would lose exactly what the option exists for.

`--merge` only reads earlier outputs, so `--settings` joins the other options it refuses, and its message names it. `--verbose` in the same spirit becomes a leading `verbose` step (`command::Verbose{true}`) in front of everything, including the settings-file step. I insert it last so it ends up first and covers the PutFile line as well. A replay or sweep has its own tracing, so `--verbose` with either subcommand is refused and points to `--trace`.

For the command list, `--commands` prints the table from `commands/CommandTable.h` through `printCommands` and exits before any scenario handling. `--json` selects one object per line and `--markdown` selects the tables that docs/SCENARIOS.md holds, so the docs can be checked or regenerated from the code. `--json` together with `--markdown` is refused. `--markdown` without `--commands` is refused too rather than silently ignored. These checks sit after `--show-default` so its early exit is unchanged.

I need the `Device.h` include for `kSettingsPath` and the InputFile and CommandTable headers. The Scenario header has been slimmed to pull commands from `commands/Commands.h`, which probably already gives `command::PutFile` and `Verbose`, but I'll check that they exist as I use them. The step's zero line number for injected steps needs a look at how errors report line 0.

Tests should cover several things. A scenario run with `--settings` should behave as one beginning with `settings-file FILE`. A replay with `--settings` and no `--set` should boot with the identical bytes, and the header should say "as given (N bytes)". A non-dictionary file plus `--set` should fail with the "holds no property-list dictionary" message. `--merge --settings`, `--verbose replay` and `--markdown` alone should each be refused with their messages. `--commands --json --markdown` should be refused. Finally, `--commands --markdown` should match the tables in the docs.